To point the game at a ranking service today, an operator has to work out the [sync] settings and copy them into the game's te3.ini by hand. The service binary should be able to print the [sync] keys for a service reachable at a given base address. When asked, it should also write them into a named program's te3.ini. That makes setup repeatable and less error-prone.

Right now ParseCommandLine returns a variant of ServiceOptions, AdminCommand or UsageError. An "admin" first argument is routed to ParseAdmin, and everything else is parsed as service options. I want a third mode, "sync-keys BASE [--configure PROGRAM]", so the variant gains a new alternative. Rather than spell the growing variant out in three signatures, I'll give it one name, Command, in the header and use that for ParseAdmin and ParseCommandLine. main then dispatches on the new alternative. It prints each key=value pair, and if a program was given it reports where ConfigureProgram wrote them. That work probably lives in the program-settings code, and I still need to check it.

The new parser takes the base address as the positional argument right after "sync-keys". It checks that the address starts with http:// or https://, and it appends a trailing slash so later joining is uniform. Then it reuses ApplyOptions with a single --configure text setter and rejects any leftover argument. The edge cases are: a missing base, which gives its own usage message; a bare address without a scheme, which is rejected; and an address without a trailing slash, which gets one appended. Putting an option before the base isn't supported, since the base must come second. Tests should cover each of these cases. They should also check that the program is parsed and that an extra argument is reported as unexpected. The usage text gets a line for the new form.